The Azerbaijani-to-English translator gets two kinds of possessive phrase wrong. In "bizim məktəbin müəllimi" (the teacher of our school), the genitive noun loses the pronoun's possessive, so "our" never reaches the school. An owned "qız", as in "qızım" or "Anamın qızı", comes out as "girl" when it should be "daughter". Both errors misstate who owns what, and the translations should read naturally.

In genitivePronounOwners, when no ownership code is found after the pronoun, the code puts the pronoun's possessive on word i. It skips the word if that word already carries a genitive code. That skip is right for a lone genitive. In a chain like "bizim məktəbin müəllimi", though, the genitive noun is the thing the pronoun owns, and it owns the next noun in turn. So I count it as a chain only under tight conditions: the genitive is the last code, the code string is exactly 6 long (a bare noun plus genitive), i+1 is a noun, and no punctuation comes between them. A longer code string may hide plurals or earlier possessives, and I don't want to stack anything onto those. A test should check that "bizim məktəbin müəllimi" gives "our school" and that a genitive followed by a comma is left alone.

For "qız", the word list gains a whole-match stem. In thirdPersonPossessors, after the owner passes have set the codes, I rewrite an English form starting with "girl" to "daughter" whenever the noun holds any of the kOwnedNounCodes. Replacing only the prefix keeps any plural ending. An unowned "qız" stays "girl". Tests should cover "qızım", "Anamın qızı" and a plain "qız".